When the window is resized, or the output size differs from the window size (for example on high-DPI displays), it is hard to tell where the page ends up on screen and at what size. With GRABO_TRACE set, the start-up and timing traces should also report each layout. The report should give the output pixel size, the window size, and the page rectangle, so that scaling and placement problems can be diagnosed.

update_layout records the output size and runs page_scaler_setup with the page dimensions. It then copies scaler.rect into page_rect and either returns early for the surface path or resizes the staging buffer and texture. Nothing reports the result. The existing tracing() helper reads GRABO_TRACE once through SDL_getenv and caches the answer in a static. A value of "0" or an empty string counts as off. That helper is defined further down the file, after create_renderer, so update_layout cannot call it without a forward declaration. Rather than add a declaration, I'll move the whole definition up next to the other globals, just before output_size. Its body stays the same, and every later caller sees the same function.

The trace goes right after page_rect is assigned and before the use_surface early return, so both the surface and the renderer paths report. It prints out_w×out_h against win_w×win_h, which makes a difference between output pixels and window units easy to spot, then page_rect's position and size. It only prints while tracing is on, so normal runs stay quiet. A test should check that nothing reaches stderr without GRABO_TRACE or with it set to "0". With it set, one line should appear per update_layout call, carrying the values that were passed in and the resulting rect.